The process-wide stream manager is built inside the lock that guards creation of every process-wide singleton, and while it is built it takes the manager's own mutex to register the disk factory. Opens that run under the manager's mutex may themselves create singletons. That lock order can deadlock. Construction of the global manager should never wait on the manager's mutex.

Right now MakeStreamManager, which runs from StaticSingleton, default-constructs a CStreamManager and then calls AddFactory with a win32::CDiskStreamFactory. AddFactory probably locks the manager's mutex. That means the singleton-creation lock waits on the manager mutex. Meanwhile an open running under the manager mutex can create process-wide objects, which waits on the singleton lock in the other order. I could try to make AddFactory cheaper or reorder things at the call site, but any path through AddFactory still takes the mutex. The cleaner fix is to hand the first factory in at construction.

The new explicit constructor delegates to the default one, so the mutex still gets created, and then it appends to factories directly with no lock. That is fine because nothing else can see the object yet. I'll write a header comment explaining why the lock is skipped, so nobody "fixes" it later. MakeStreamManager becomes a single expression. A test should check that the global manager still opens disk URIs. Ideally it would also check that creating a singleton from inside an open under the manager does not deadlock.